When a catalogue fetch fails, the group lists come up blank. A failed connection, or a refusal before the listing starts, still leaves both lists empty. A full-catalogue fetch that drops part way leaves only the few groups received so far. The user loses the list they were browsing even though the saved catalogue on disk is unchanged. A failed fetch should leave the lists as they were shown before, and lists should be replaced only once the server actually starts sending the listing.

Right now startFetch empties List2 unconditionally, and List1 too when emptyList1 is set, at the moment the socket starts connecting. Any failure after that, in Winsock1_Error, just reports, closes and emits failed, so the user is left with nothing. My first step is to remember emptyList1 in a member and do the clearing in takeLine, at the point where the status reply is accepted and stateCode becomes kRead. Before clearing List1 I copy its names aside, so a failure after the listing begins can put them back. For a listing cut off part way, Winsock1_Error puts the copy back with setNames. It does that only when stateCode is kRead, emptyList1 is set and m_connected is true, so an interrupted full catalogue shows the old list rather than a fragment. The saved file still holds that old list, so this matches disk.

A new-groups fetch does not replace List1, so nothing is saved for it. Its List2 is cleared at the start of the listing and is not restored on failure. The saved copy is dropped both on error and on the normal end after closeSocket, so it does not linger. The header needs the flag and a vector of names. One existing expectation changes: where nothing was shown before the fetch, List1 now ends empty. A test should fail once before the listing, then again after one line of a 215 reply, and check that List1 is back to its previous names both times.